The run loop has no way to tell whether typed input actually reached the terminal during the current cycle. Once input is written, its echo or the program's reply usually follows within microseconds. The loop needs this signal so it can react to that imminent output instead of treating the cycle like any other.

TypedInput is reset per cycle in begin_cycle, which restores budget_ to kInputChunkSize and clears output_empty_. write() pushes queued bytes to the master fd. On a positive return it advances offset_. On a non-transient error it jumps offset_ to the end of the queue, because the terminal is gone. Nothing records whether any bytes went out in this cycle. pending() only says whether bytes remain queued, which is a different question. I could compare offset_ before and after, but the caller doesn't see write's internals, and offset_ also jumps on a dead terminal.

So I'll add a written_ flag. It is cleared in begin_cycle and set only when ::write returns n > 0. Failures, including the offset_ jump and transient errors, must leave it false. The header gains the member and a written_this_cycle() accessor. How the run loop uses the flag still needs a look, probably to wait briefly for echo. A test should check three things. A successful write sets the flag. A failed or transient write does not. The next begin_cycle clears it.